The program's message box sits behind one process-wide global, and tests redirect it by swapping that global. I want messages to go through a sink the program owns and hands to its windows, so each program or test holds its own and no global state remains.

Today ShowMessage reads a function-local static and SetMessageSink swaps it, returning the previous sink so that CapturedMessages can restore it. Any window anywhere reaches this one global, which ties tests to process-wide state. That fits badly now that Program is about to own a context holding its database. I am turning the sink into a small class, MessageSink, with show() and divert(). It keeps its receiver as a member, so Program can own one, divert it to an optional receiver passed in at construction, and pass it by reference to MainWindow and DrawCodeBar, with the file check reaching it through a lambda.

The semantics stay the same. An empty receiver means a modal QMessageBox with ProgramTitle and a single OK button, and divert returns the old receiver so callers can nest and restore it. show() is const so const references suffice. Every caller of ShowMessage and SetMessageSink has to move over. Tests get a TestMessages() instance that CapturedMessages diverts. Tests should check that captured text arrives in order and that the previous receiver comes back on destruction.